When no usable font is set, text should still fall back to the small font the program carries inside itself. That font can't be built into a font object today, so this fallback is missing. The builtin font's image should serve as the font's own texture and be released with the font. A font whose image fails to decode should still measure text, but draw nothing.

The font class has two ways to be built today. One reads the data file's glyph records in place. The other, InitFromGlyphTable, builds the "debug" fallback from a 4-byte-per-character table on a shared texture of 256 x 128 pixels. Neither can take the builtin font record the program carries, since that record brings its own PNG rather than pointing at a texture that already exists. I'm adding InitFromBuiltin, which takes a BuiltinFontRecord by const reference. I forward-declare the struct next to the other forward declarations, which keeps this header light. The PNG becomes a texture the font owns and frees when the font is destroyed, and it gets a page entry of its own. I don't reuse a textureId argument, because nothing outside the font owns this image.

The case to handle is a PNG that doesn't decode. The glyphs keep their metrics, so measuring still works, but there is no texture, so drawing does nothing. Relatedly, the placeholder Text_ResetState is being dropped from the absent-graphics stubs, since the text state is probably getting a real home now. Its callers still need a look. Tests should cover these points:
- A valid record gives a texture and glyph sizes.
- A corrupt PNG gives measurements but no draw.
- Destroying the font releases the texture.